When a file is replaced and something goes wrong after the old content has been copied aside, the copy can be left on disk without the user ever being told where it is. The last check before the new content goes in also trusts only identity and timestamps. A same-size rewrite inside the timestamp granularity then goes unnoticed and is overwritten. I want that rewrite caught, and I want the user told where any kept copy is.

Today `still_the_file_read` compares only identity and status, and both `exchange` and `rewrite_in_place` rely on it just before committing. If another writer rewrites the file with the same size within the file system's timestamp granularity, nothing in the stat changes and the write goes ahead. Where a lease was held, writers were kept out, so the stat check is enough. Without one, the honest fix is to re-read the file and compare it byte for byte with what was read. To do that the check needs the old content and the lease flag, so I'm putting both on `Target`. `rewrite_in_place` then stops taking `old_content` separately, and callers building a `Target` must change. The re-read has to handle EINTR and should treat a failed or zero read as a mismatch.

The other gap is reporting. When the backup or the swapped-out temporary can't be removed, it stays behind silently. I'll add a `kept_copy` string reference on `Target` and a `note_kept_copy` helper. The helper resolves the directory descriptor's path and appends the entry name, falling back to the bare name if allocation fails. `convert_file` then prints that path, and it must print it even after a failure. Tests should cover three cases. A same-size concurrent rewrite should be refused when there is no lease. A leased target should skip the re-read. A forced cleanup failure should leave `kept_copy` holding a real path.